The standard-template print test no longer matches how the VAT statements store their results. Its setup updates a single pre-seeded row in Kennziffern_Wert and Kennziffern_Wert2, but the fresh book no longer comes with such rows, because each statement run now writes its own result row. The effective-method data also sits on figures 301/3015, and the catalogue no longer maps the VAT accounts to those. The test should seed the result rows itself, use the figures for the 8.1 % rate from 2024 on, and check that the Saldo printout shows the applied rate as a percentage.

Right now the fixture fills the VAT result tables with two update statements. On Kennziffern_Wert it sets Ziffer200, Ziffer301, Ziffer3015 and Ziffer500. On Kennziffern_Wert2 it sets Ziffer200, Ziffer321 and Ziffer3215. Both updates assume a one-row table is already there. The catalogue test no longer expects a row in either table, and its comment says the VAT statements' result rows are per connection. So on a fresh book these updates probably touch nothing, and the MwStEffektiv.fr3 and MwStSaldo.fr3 checks would print empty figures.

I will switch both statements to inserts that create the row the templates read. I considered having the catalogue seed an empty row again, but that goes against the per-connection design the statements now follow. Another option is to run the real VAT dialogs in this test to produce the rows. That would tie the template test to the whole VAT computation, which the separate VAT statement tests already cover. A plain insert keeps this test about layout only.

For the effective method I am moving the normal-rate data from 301/3015 to 303/3035. The catalogue now maps the VAT accounts to 3035, 3135, 3435 and 3835, and the VAT statement test reads 303 and 3035 for the 8.1 % rate. The expected strings stay the same: "Leistungen zum Normalsatz 8.1 %", 10'000.00 and 810.00. That line probably still needs a look in MwStEffektiv.fr3, to confirm it is bound to the 303/3035 columns and not to the old ones. Ziffer500 stays at 810.

For the Saldo method I am also inserting Satz1 = 6.2. The assertion changes from the bare figure number "3215" to "(6.20 %)". The Saldo statement now works with saldo rates, so the printout should show the rate actually applied, formatted to two decimals in brackets, not the figure code. This probably means MwStSaldo.fr3 has to print Satz1 in that form, and I need to check the template does that. The test should pin down four things: the heading "Saldosteuersatz", the rate text "(6.20 %)", the turnover 20'000.00 and the tax 1'240.00. The rest of the fixture and the other template expectations stay as they are.